Amounts of 10^13 yuan or more are shown with fifteen significant digits, so their last cent is dropped. Saving another row then writes back the shortened text, and the record ends up holding a different amount from the one it had. Every amount that a record can hold to the cent, positive or negative, should be shown exactly as the user wrote it, with every cent. Then showing a value and saving it again never changes what is stored.

`ValueText` has a fast path for whole-cent doubles that writes the text from the cents. It only runs when `fabs(number) < 1e13`. Anything larger falls through to the general path, which writes fifteen significant digits. At 10^13 yuan the cents need a sixteenth digit, so 10000000000000.01 loses its cent. The round-trip through a save of another row then corrupts the stored amount. I am widening the cents path so it runs whenever `fabs(number) * 100` is within `LargestAmountCents`, the largest cent count a record holds exactly. I am also making the general path keep at least two decimals in that same range, so a value that misses the exact-cents check still shows its cents. Simply raising the digit count for every value would invent noise digits on huge amounts that cannot be held to the cent, so I tie the bound to the record's limit instead of a fixed power of ten.

The existing test sweeps cents up to about 2·10^12, which never reaches the sixteenth digit. That is why it passed while the bug existed. I will pull its expected-text construction into a lambda so I can reuse it. I will then sweep a few thousand consecutive cent values just below 10^15 cents and just below `LargestAmountCents`, in both signs. Those two windows pin the transition where the sixteenth digit appears and the top of the range, including trailing-zero chopping and the sign.

An `ASSERT_EQ` inside the lambda only returns from the lambda, so a failing amount does not stop the loop. That is acceptable, since each failure still reports its amount. A grid-level test of the plans twins should separately confirm that a save of another row leaves these large amounts intact.